When records are added to a clustered PAD file in ascending key order, which is the usual bulk-load pattern, every full leaf splits in half. That leaves the file with half-empty leaves, roughly twice the size it needs to be, until someone packs it. Appending keys past the end of the tree should fill each leaf before starting the next one. Inserts that land elsewhere should keep the existing balancing behaviour.

Today `SplitLeafIfFull` in the clustered provider always moves half of a full leaf (at 2·degree records) into a freshly allocated leaf. A run of ascending keys therefore leaves each leaf at about half capacity. The pack test even relies on this: it adds ascending keys and expects a fraction used below 0.6. My fix is a B+-tree append optimisation. The new key goes into a new, empty leaf to the right, and the full leaf stays as it is, but only when both of these hold: the full leaf is the last leaf of the whole tree, and the key lies past its last record. The new leaf's first key becomes the separator. The right offset is the full count plus the left offset. Restricting this to the last leaf matters. A key past the end of some middle leaf must still halve that leaf, or an interior run would leave neighbours packed full with no slack.

The leaf provider cannot tell on its own that a leaf is the last one. So `ZdBTreeIndex::Insert` tracks during its descent whether it took the rightmost child at every level. If the rightmost child splits on the way down, its new right half is the rightmost child. I pass that flag in a new `last` field on `ZdLeafEntrySelector`, defaulting to false so other callers keep their behaviour. `PADLeaf` gets an `IsPastLast` check, which is false for an empty leaf. Existing tests that filled a leaf with ascending keys and expected a half split have to change. The pack test becomes descending so its leaves stay half full. A new test should check that 3000 ascending 33-byte records fill 13 pages (248 per leaf), that the fraction used exceeds 0.95, and that the keys read back in order.